When a page with many HUD panels first shows, or when the theme changes, every panel renders its glow on the spot during the first paint, and that paint stutters. Panel-framed expandable cards, like the other HUD widgets, should have their glow started in advance and ready by the time they first paint.

Right now ExpandableCard is a QFrame that paints its frame in paintEvent. With Frame::Card it defers to QFrame. With Frame::Panel it draws the HUD panel through the cached slices, and those slices are rendered only when the first paint finds them missing. SectionCard, PlainCard, HudBackground, CompassRose and AccentBar are all being given a common PaintsAhead interface, declared in paint_ahead.h. Its paintAhead() lets whatever is about to show a page ask each widget to start its expensive picture early on a pool thread. I make ExpandableCard a PaintsAhead too. Its paintAhead() calls paintCachedHudPanelAhead with SectionCard::glowMargin(), so the margin matches the one the panel paint probably uses.

The Card frame uses the theme's plain card surface, which has no glow, so paintAhead() does nothing for it. I override a virtual instead of adding a one-off hook, because whatever drives paint-ahead probably finds these widgets by casting to PaintsAhead. That caller still needs a look. paintAhead() has to be cheap and idempotent. When the slices are already kept or under way, it must not start a second render.

A test should pin down three things. Calling paintAhead() and then painting renders the slices only once. Calling it twice starts only one render. A Card-framed card starts nothing.